Several shell test fixtures each define their own copies of the same accessors: the game state, the hub screen, and the club news lines read out in order. The duplicates are a maintenance burden. Every fixture built on the shared shell test base should get these accessors from that base.

Today HubTest and DayLoopTest each define `g()` returning `mls()` and `hub()` returning `ui::screen<MainModule>()`. DayLoopTest also has a `news()` that walks `ClubNewsLine(i)` for `i` below `ClubNewsCount`. These are identical copies in fixtures that already derive from ShellTest, so I am moving them into the ShellTest header. I make them static because none of them touch fixture state. `g()` can stay inline since the header already includes `data/mls_module.h`. `hub()` and `news()` I only declare. A forward declaration of `kervale::MainModule` avoids pulling the main module header into every shell test. The definitions, which still need to be written, go in the ShellTest source file. That file will need the screen and main module headers there.

The header now also needs `<string>` and `<vector>` for the `news()` return type. I am sorting the include of `support/scripted_dialogs.h` while I am in there. The fixtures then drop their private copies. A local `hub()` or `g()` left behind would silently shadow the base version.

No new test is required. The existing hub and day-loop tests exercise the shared accessors. They should keep passing, and news order should stay the same.